On a quiet machine, the automatic thread team sometimes comes out one or more threads smaller than it should. It reads the count of runnable tasks once, and that single reading catches short-lived tasks such as kernel workers or a shell. A passing task should not cost the team a whole thread. Only steady load should shrink it.

Right now `TeamSize::currentLoad` reads the head of /proc/loadavg once, passes it to `runningTasksIn`, and puts that runnable count into the `Load` next to `usableCpus()` and `heldByOtherTeams`. One sample is noisy. The count includes whatever happens to be runnable at that moment, and on an idle system that can be a kernel worker or a shell that is gone a millisecond later. The team then loses a thread for nothing. A program that really is busy stays runnable in every sample, so taking the minimum over a few quick readings keeps steady load and drops transient load.

I'll add a helper, `runningTasks()`, in the anonymous namespace. It reads /proc/loadavg three times in a row and keeps the smallest count. If any reading fails to read or parse, it returns nothing, so the "no /proc" case still makes `currentLoad` return empty. `currentLoad` then calls this helper instead of reading the file itself. I'm choosing the minimum over an average because an average would still let a passing task pull the count up. Reading three times costs a few extra file reads, which should be cheap. The header comment on `currentLoad` needs to mention the three readings. A unit test probably can't easily fake /proc, so the tests should at least keep pinning down `runningTasksIn` parsing.